The colour kernel's fixed-point path is only used where it has AVX2 or where the whole build is scalar. On machines with SSE2 alone, its scalar code is slower than the float path's SSE2, so the pass falls back to floats. The camera-chain test that checks every path gives the same frame has to be skipped there. I want the scalar fixed-point path fast enough to be used on every instruction set. It must produce the same bytes as the AVX2 path, so the pass can always choose it and the test can run under avx2, sse2 and scalar.

Right now `mTerms` is an `int16_t[3][256][4]`: for each channel and byte, four 16-bit lanes A, R, G, B. The R entry carries K and an alpha of 255 << shift. `applyScalar` takes the three entries of an opaque pixel. For each of R, G and B it adds the three lanes as ints, shifts by `mShift` and clamps through `ToByte`. That is three separate sums, three shifts and three clamping branches per pixel, with nothing shared between lanes. The AVX2 path already treats an entry as one 64-bit word: it memcpys the four lanes into a `long long` and adds 16-bit lanes in a vector. So the scalar code is doing per lane what the data layout would let it do all at once.

My plan is to make the scalar path add whole 64-bit words. I store each entry as a `uint64_t` with lane k at bit 16k and add the three words with one ordinary integer add. For that to give the right per-lane sums, no lane may carry into the next. The lanes are signed, so I raise them. For each lane, B's and G's entries are raised by the negative of their least value over all 256 bytes, or not at all if that least value is not negative, so none is negative. R's entries take whatever remains of a total raise of 2^15. The lane sums then come out as the true sums plus 2^15, which is a single known bias for every lane.

The gains' bound already keeps the sums within 16 bits, so a biased sum stays below 2^16 and cannot carry. R's remainder could still leave a negative entry if the bound failed. I check each channel's least entry plus its raise and return false from `set` if it goes negative. That way a fault is refused rather than corrupting a neighbouring lane.

Decoding goes through a small table rather than branches. I shift the word right by 16k plus shift and mask to 16 − shift bits; that is the index. The table entry for index i is `ToByte(i − (2^15 >> shift))`. The shift is at most 7, so 2^15 divides exactly, and this equals clamping the true sum shifted arithmetically. At the smallest shift of 4 the table needs 2^12 entries, and I will add a static_assert that ties its size to `kMinShift`. Alpha's lane is raised too, but the scalar path writes 255 directly, so it never reads that lane.

The AVX2 path keeps its structure. It loads the word directly instead of memcpying four `int16_t`. Before its arithmetic shift it has to remove the bias from each lane. Adding 2^15 modulo 2^16 is the same as flipping the top bit, so XOR with 0x8000 in every 16-bit lane restores the signed sum, including alpha's 255 << shift. The saturating pack then clamps as before. The header comments describing the table layout need updating to the raised 64-bit words, and the header needs the new clamp table.

With the scalar path fast enough, the step pass should set the kernel on every path, and its gating on `BestPath` and `Processor::Chosen()` can go. The camera-chain test should stop skipping under SSE2 alone. That test should pin down that scalar and AVX2 give identical frames. Its controls should push sums negative and above 255, so the bias removal and both ends of the clamp table are exercised. It should also cover a program whose gains are refused, which must still leave the kernel unready.